Opening a very large HTML mail, such as a long lab result page, freezes the main window for seconds while the whole page is parsed. Clicks and other input are ignored until it is done. Instead, the start of the message should appear at once and the window should keep answering while the full page is prepared. Input that would change the message list, such as re-sorting by a column header, must wait until the display is complete. After that, the shown text, the selection and a reply must all refer to the full large message.

Today the window builds a message's view in one go. The mail browser hands the whole file to setHtml, or the whole text to setPlainText, on the window's thread. Right after, loadTextView reads HtmlMailText->Text() into HprimBody. For a page of several hundred kilobytes that means seconds of parsing and layout with no events handled. Other parts of the project are getting a builder that makes the QTextDocument on a worker thread. The view first shows a preview cut from the page's start and takes the finished document when it is ready. DisplayMessage now takes the shown text later, through takeShownText, which calls FinishLoading before reading Text(). My job here is the window-level test that pins this behaviour down through the real click path.

The test helpers need one change first. addMessage always writes an empty HTMLMessage, so no test can put an HTML body in the Mails table. I am adding an html field to the Message struct and binding it in the INSERT in place of the literal ''. Every existing caller still gets an empty string by default, so their messages are stored as before.

For the test I build a body by appending numbered paragraphs until it exceeds zelto::LargePageChars. That makes the threshold itself, and not a made-up number, decide that this is a large page. The head holds "Début ≥ 5 µg/l". The tail holds non-Latin-1 text, a euro sign and an emoji written as the entity &#127881;. Checking the tail therefore confirms that the full document, fully decoded, replaced the preview. A small message "Mu" with an earlier date is selected first, so the large one sits at row 1 and clicking it means moving between messages.

The hard part is proving that the window answers while the worker runs, rather than just hoping it did. I use SetPageBuildHook, which runs on the worker before it builds. On the first call only, guarded by an atomic flag, it queues a lambda onto the window. It then blocks on a QSemaphore with a long tryAcquire timeout. The lambda records whether the view is visible and shows the preview, meaning it starts with the head and does not yet contain the tail. It then clicks the middle of header section 1 and releases the semaphore. If the window were waiting on the worker, the lambda would never run. The timeout then makes the test fail instead of hanging, and the answered, waited and previewShown flags report which step failed. I clear the hook straight after the row click returns so later builds are not affected.

The header click is the edge case that matters most. It arrives while the display is still in progress, and it re-sorts the list. If it took effect at once, the row being displayed would move under the display code. So I expect it to wait until the display is done. After that, sorting by subject descending, as the test's comment puts it, places "Résultats" at row 0. The shown id, the selected id and CurrentMessageId must all still be the large message.

Finally, the full text has to be what the rest of the window uses. Text() must end with the emoji line. cmdReplyMessage_Click must start exactly one compose with the sender and "Re: Résultats". The handed-over text must contain the first body line, which shows that HprimBody was taken from the whole document and not lost. The browser-level test in the other file separately covers cancelling a build and picture handling on large pages, so this test stays focused on the window.